When an event script hits the per-frame step limit while it is running a called event, the enforced pause only holds the caller. The called event keeps going with a fresh step budget, and in a deep chain of calls every level gets another full budget. An endless loop inside a called event should be reported once and then paused for the same few ticks as a loop in a top-level script, so the guard actually takes effect.

Today, when the frame's step count reaches the limit, reportStepLimit reports the error and sets waitFrames on the interpreter it was handed, then resets screenState.frameCommandSteps to 0. That interpreter can be the caller. The called event lives further down in children, and it is the one running the loop. The wait therefore lands on a frame that is not executing commands. The child probably starts afresh with the whole budget, and each level of a call chain can repeat this. My fix is to walk children.front() down to the bottom of the chain and put kPauseAfterStepLimit there, because that bottom interpreter is the script that actually runs. I could pause every level instead, but the bottom one is what advances, so pausing it should be enough to hold the whole chain. Whether the caller then waits correctly on its child still needs a look.

For the test, I build a parent sitting on a comment at line 1 with one child, a common event at callDepth 1 that loops and increments variable 1. I preset frameCommandSteps to kFrameStepLimit and run the interpreter once. The test should pin down exactly one report and the variable still at 0. It should also check that the variable is still 0 after two more frames and grows only on the third, which matches the existing top-level test's three-tick pause.